When a control test is set up on a working folder that is not actually there, the failure stays silent and only shows up later, in the middle of the runs. Setting up the test should report that the folder is missing, so that the command-line runner stops at once with its usual "cannot write the working files" message instead.

Right now RunControl only checks that scratch.Path() is non-empty. After that it always builds the test with ExamplesControlTest, which hands back a ControlTest by value and has no way to fail. If the folder was never created, nothing catches it until the learner files run. LearnersControlTest reports failure another way, through an optional, so the two builders already behave differently.

I'll replace both with a single PrepareControlTest overload set. It is nodiscard, returns true on failure, fills a ControlTest passed by reference, and checks is_directory on the folder. In RunControl the new call goes into the same condition as the empty-path check, so either failure produces the existing message and reUnusable. The page session and the tests have to move to the new calls too. Because the test object may be reused, TestLines has to be cleared before it is refilled. Tests should check that a real folder prepares correctly and that, with a scheme, the example's own scheme passes every line while a swapped one fails.